The PostgreSQL CPU benchmark for the collector reports one ratio per case against a pgbench floor. When a case runs well above its floor, nothing shows where the server's time goes. There is also no fair way to compare a change against the build before it. Two separate runs land on different servers and under different machine load, so their figures cannot be set side by side. I want the benchmark to optionally show the costliest server statements for each phase, nested ones included. I also want it to run an older collector binary in alternating rounds with the current one, each round on a fresh server, so a before-and-after difference is believable.

Right now `main` starts one server with tools/pg_cluster.sh, reads the postmaster pid, and starts `kCollectors` collectors. It then measures new-client hits beside the new-hit pgbench floor and known-client hits beside the known-hit floor, and prints two ratios. Its exit status is zero only if both ratios are within `kTargetRatio` and the stored hits matched. Argument parsing steps through the arguments two at a time, `i += 2`, so it only understands `--hits N` and `--clients N`. A flag with no value, such as a switch for statement timing, would throw every following pair out of step.

The first step is to move the single-server body into a function, `measure`. It takes the bench, the collector program path, the temp dir and a statement-timing switch. It starts the server in dir/pg, runs both cases with their floors, prints the results, and then stops the server. It also removes dir/pg, which matters: the next round can then start a clean cluster in the same folder. The catch also moves inside the function, so a failed round prints its message and returns false, and the loop goes on to the next round. Because the function runs many times, `bench.collectors` has to be cleared at the start of each round. The header line now names the program, so two builds' output can be told apart.

The rounds loop calls `measure` for this build, and only that result goes into the exit status. If `--compare` is given, it then calls `measure` for the other build. I alternate the two builds rather than running every round of one build and then every round of the other. That way a drift in machine load affects both builds more or less equally. I ignore the compare build's result for the status, because it is a reference build and its pass or fail says nothing about the current one. `--rounds` is at least 1.

For statement timing I append `shared_preload_libraries` and `pg_stat_statements.track = all` to postgresql.conf. I restart the server and create the extension. Setting the track to all picks up the statements inside the batch function, not just the top-level calls. Between phases I print the top entries ordered by `total_exec_time`, with whitespace squashed and the query text shortened to 110 characters. I then reset the view, so each printout covers only one phase: the startup, the new-client collect, pgbench, and the known-client collect. With tracking on, the profiler's overhead ends up inside the measured cost, and the usage comment should say so.

There is one subtle fix. `collect` forks a child, and anything still sitting in this process's stdio buffers gets copied into that child. Before, output went out only at the end, so this never mattered. Now text is printed mid-run, and the child could print it a second time. A `std::fflush(nullptr)` before `fork` stops that. `printStatements` likewise flushes stdout before psql writes to the same terminal, so the lines don't come out in the wrong order.

Parsing becomes a single pass with `++i`, taking a value only when `i + 1 < argc`. To test it, run with no flags and check that the output and exit status are as before. Run with `--statements` and check that there are four statement tables and that they show the function's inner statements. Run `--compare` with `--rounds 2` and check that four headers appear in alternating order, each naming its program, that no output is duplicated, and that the temp dir is gone afterwards.